When a program writes a temporary and renames it into place, or makes a lock file and deletes it, the sync worker often reaches that item after it has already gone. The copy fails and a failure row lands in the sync log. The wanted outcome is that such items leave no failure rows, because the later rename or delete record already tells what happened.

Today ChangeQueue is a plain deque behind a mutex, with Append, TakeFront and Size. When a copy fails, the worker cannot tell whether a record still waiting in the queue removes or renames the item, or a directory holding it. Walking the deque on every failure is too costly behind a large backlog. So I keep a count map keyed by task, side and old name. Append increments it for actions 2, 4 and 5, and TakeFront decrements it and erases the entry at zero. Both run under the same mutex. DepartureQueued checks the item's relative path and then each prefix ending at a path separator. The key joins the task name, a NUL, and an S or D for the side, so paths cannot collide across tasks or sides.

The worker has to buffer its history entries per record, so the failure row can be dropped. It drops them only when the item is really missing from its side and a departure is still queued. The test should cover temporaries and lock files behind a large copy: every file arrives, no row has a non-zero error, and no temporary or lock file remains in the destination.